Printing to a file (the print dialog's "Print to file", or a PDF printer) writes straight into the target. If the disk fills up or a write fails partway, an older file of that name is lost or left half-written, and the program says nothing. The file should be replaced only once it is complete. A failure should leave any older file as it was, be reported in German with the file name and folder, and count as nothing printed.

Today `printDocument` begins a QPainter on the printer, paints the pages and ends it. When the printer has an output file name, Qt writes that file directly, and nothing checks whether the bytes reached the disk. The rest of the program now writes whole files through `WholeFile::write`: a temporary file, checked writes, fsync, then a rename. Print files are meant to go the same way. I cannot hook Qt's PDF writer into a `WholeFile::Sink`, so instead I point the printer at a memfd through `/proc/self/fd/N` before the painter begins. After `painter.end()` I mmap the memfd and pass its bytes to `WholeFile::write`. I keep this in a small RAII class, constructed before `begin` and finished after `end`.

There are edge cases. If `memfd_create` fails, the printer keeps its own file name and `finish` returns true. If the memfd is empty, the result is "Der Drucker hat keine Seiten geliefert." The destructor restores the original file name, unless the printer is still active, and closes the descriptor. On failure `printDocument` returns 0 after a MessageSink error. A test should use a refusing write call from `setWriteCall` to check that an existing PDF stays byte for byte and that 0 is returned.